The replay tool has two ways to run the game: autoplay, where the computer player plays from the main menu, and scripted replay. Each path does the same three things in its own code. It enters the game folder, switches to headless SDL on a test clock unless a window is wanted, and starts the game with a per-peek hook. The copies have already drifted. Autoplay throws away the game's exit code, and its comment about the module leaves out the icon beside it. I want one shared way to do these steps, so that a fix to one path cannot miss the other. Behaviour must stay as it is.

Right now `RunAutoplay` and `main` each carry their own copy of the startup. Both `chdir` into `options.game` when it is non-empty and write a "cannot enter the game folder" message to stderr when that fails. Both set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" and call `compat::seams::SetTicks` when `options.window` is false. Both register a hook with `compat::seams::OnEachPeek`, build a test module named after `current_path()` plus "/quibbo", call `WinMain` with an empty command line, and clear the hook afterwards. The differences are small and real. Autoplay prefixes its error with "quibbo-replay", while the script path uses the script's name. Autoplay starts the clock at 1000, while the script path uses `script.clock`. Autoplay ignores what `WinMain` returns, while the script path passes it to `replay.GameEnded`.

The cause is plain copy-paste. Each change to the launch sequence has to be made twice, and the comments already disagree. I will pull out three small functions that match the three steps, and each one takes as parameters only the parts that differ.

Entering the folder takes the error prefix as `who` and returns a bool, so each caller keeps its own `kBadScript` return. Going headless takes the starting clock as a `DWORD` and returns early when a window was asked for. Running the game takes the peek hook as a `std::function<void()>`, installs it, calls `WinMain`, uninstalls it, and returns the exit code. Autoplay can ignore that code, and replay can feed it straight into `GameEnded`. That means I need to include `<functional>`.

I considered one larger helper that does all three steps at once. It doesn't fit, because the script path has to do things between them. After entering the folder it writes the setup files, which must land in the game folder. After going headless and before starting the game it queues the forced failures with `FailNext`. It also computes `out` as an absolute path before entering the folder, so that a relative output path still resolves against the caller's directory. Splitting the helpers along these seams keeps that ordering without adding callbacks.

A few edge cases need care. An empty `options.game` must still count as success with no `chdir`, and the short-circuit `options.game.empty() || chdir(...) == 0` keeps that. The `errno` text has to come from the failed `chdir`, and nothing runs between the call and the `fprintf` that could change it. The hook must be cleared after `WinMain` returns, so that a leftover lambda holding a reference to a dead `autoplay` or `replay` cannot fire later. The module path has to be built after the `chdir`, which happens naturally because the helper runs later. The `std::error_code ignored` local in `main` is still needed for the `absolute` call.

Other code shouldn't need to change, since these helpers are local to this file. Existing scripted replays and autoplay runs should behave exactly as before. A test should check that a missing game folder still gives `kBadScript` and the right prefix for each mode. It should check that a script's starting clock still reaches the game, that autoplay still starts at 1000 ticks, and that a replay still sees the game's real exit code through `GameEnded`.